The source tree doesn't match the project's agreed formatting. Many calls, braced lists, conditional chains and binary expressions are hand-wrapped in ways the formatter would lay out differently, so any formatting check reports differences and every later edit picks up unrelated whitespace noise. The CSV schedule writer is one such file, and several test and support files have the same problem. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour. That way reviews show only real changes, and a format check can be enforced from now on.

In the CSV schedule code, `Columns()` packs its nine `QStringLiteral` names three to a line. The `table.Add` calls for the "year" and "npv" rows put the section name and the brace list on one line and continue the list under the brace. The nested conditional that builds the payback `note` aligns its `?` and `:` by hand. None of this is wrong, but the formatter's output differs. It lays the column list out one name per line and moves each row's value list to its own continuation line. In the conditional chain it pads `!rate.Defined` so that its `?` lines up with the `?` after `rate.Payback`. The other files show the same rule set. Binary operators stay at the end of the line instead of starting the next one. Short constructor initializer lists and ternaries are joined onto one line when they fit. Long lambdas and long argument lists are broken by the limit instead of by hand.

I'd rather run the formatter over every file at once than fix files one by one as they get touched. One whitespace-only change is easy to check and easy to skip in history. A piecemeal approach would keep mixing layout churn into real work. I'm not tuning the formatter settings to match the current hand layout either. That layout isn't consistent, so no single setting would reproduce it.

The main risk is an accidental change in meaning. Tokens must stay in the same order. Long string literals must stay whole, not split. The CSV column order and each row's values, including the `none` placeholders and the `TScheduleReport::UndefinedText()` and `PaybackText` notes, must come out exactly as before. The existing tests of CSV output against the printed report should pass unchanged. Beyond that, a formatting check over the tree should report no differences, so the layout stays fixed from here on.